When "plot over line" in the viewer has to wait for an output folder that another process has locked, the terminal pane says so only after the write finishes. The window looks frozen meanwhile. The pane should announce the wait as soon as it begins, show that the window is busy, and not repeat that line at the end.

Today plotLineExtract calls PlotOverLine with only the `why` string. The line sampler's LumOutputGroup uses its own lock wait, and whatever it prints about waiting for a locked folder reaches the pane through lumShowInPane only once the call returns. The capping write in LumMeshViewer has the same problem. I will give PlotOverLine, and its 2D and 3D variants, an optional LockWait pointer. When it is present, LinePlot::write shares it with its output group. The viewer then creates a LumPaneWait bound to the terminal and passes in its lockWait(). I prefer this to polling or a background thread, because the wait already has a callback at its start.

The report in `why` still contains the wait line. So before showing it at the end I filter it through unsaid(), which removes each line that was already shown once. The LumPaneWait must be declared before the call so that, once a wait has begun, waitEnded runs on every return path. That includes the LUM_FILE_ERROR branch, where the appended failure text must still appear. A test should check that the wait line appears exactly once and before the write ends, and that a write with no wait leaves the pane text unchanged.